The legacy-method ZIP tests look for their samples in a shared directory outside the repository, searching upwards from the source tree. A checkout without that directory cannot run them. The samples should live in the repository so the tests always find them and run from any checkout.

Today zip_testdata_dir climbs from ZAN_SOURCE_DIR up to six levels, looking for shared/testdata/zip/orig_FILE_ID.DIZ, and returns "" when it finds nothing. The tests then assert that the result is not empty and report that the directory was not found above the source dir. So the tests depend on a layout outside the project. The new tests for damaged members also need stable access to specific samples, such as m0_stored.ZIP and m2_reduce1.ZIP. I'll keep the samples under tests/data/zip and have the function return that fixed path. The search loop goes away, and with it the "" case.

Because the function can no longer return "", the callers' empty checks mean nothing. They should instead assert that orig_FILE_ID.DIZ exists under the returned path, and print the path when it is missing. The header comment should say what the directory holds: one archive per method, with and without data descriptors, each containing DOCS/FILE_ID.DIZ. The "shared" wording in the test comments goes too.